When a custom logo is set and its target is a document that cannot or may not be opened, clicking the logo does nothing. The user gets no hint about why. The click should show a warning that names the target and says whether it was refused or whether the desktop could not open it.

Today SP_LogoClick calls OpenTarget(LogoTarget, Frame.WorkFolder) whenever Frame.CustomLogo is set and ignores the result. A target that ClassifyOpenTarget refuses, and one the desktop fails to open, both end silently. I want two distinct warnings through MessageDialog with mtWarning and mbOKOnly. Texts(566) is for a refused target and Texts(567) for a failed open, each followed by "\r" and the target. That way the user sees exactly which entry from Logo.txt is at fault. I classify first so that a refused target never reaches OpenTarget. Only when the target is not refused do I rely on OpenTarget's boolean. Without a custom logo the click stays a no-op.

The test writes a blue BMP as logo.bmp and a Logo.txt that points at no-such-document.pdf, clears the prompts after start, and clicks SP_Logo. It expects exactly one message, Texts(566) plus "\rno-such-document.pdf". That pins a missing document to the refused path, which I should confirm against ClassifyOpenTarget, and rules out a second dialog.